The page painter used for calendar reports cannot fill an area with a repeating picture, so layouts like the yearly planner cannot show their background patterns. Its text is also always drawn transparent, even when a solid brush should give it a coloured box behind it. Both are needed for the layouts to print as designed.

Today PagePainter::textOut just draws the glyphs in the font colour at (x, -y + ascent), then puts the pen back. It ignores the brush, so a layout that sets a solid brush before writing a label gets no background box. I'll make textOut fill a rectangle first when brush_.style() is Qt::SolidPattern. The box spans the text's horizontalAdvance and the metrics height, in the brush's colour. Otherwise it stays transparent. For patterns, fillRect only takes a BGR colour, and stretchDraw scales a picture rather than repeating it. So I'm adding fillPattern, which fills deviceRect with a QBrush built from the tile. The tile repeats from the page origin, one pixel per page unit. A null tile, say a pattern file that failed to load, draws nothing.

The header comments need to record both behaviours. The layout tests should render every layout, including the planner with both pattern files, in ordinary, leap and boundary years. They should check that nothing lands outside the sheet or in the margins, and that the output still matches the golden pictures.